The goal dialog and several sibling dialogs each carry their own hand-written scaffolding for two common jobs. One is running a dialog modally, saving only when it closes with OK, and always disposing of the dialog afterwards. The other is building the "[Tip...]" link beside comment boxes. The copies have drifted into near-duplicates that are hard to read and easy to get subtly wrong. I want the goal dialog to use the shared behaviour the other dialogs now use, with no visible change. The tip link, saving on OK, nothing saved on Cancel, and the print/preview memo cleaned up afterwards must all stay as they are.

Right now TfrmGoal builds its tip link by hand. It creates a THVHyperLink, sets the object name "lblTip" and the text "[Tip...]", and connects OnClick to ShowLinkTip. TfrmHVItemDialog does exactly the same. RunGoal wraps the form in a QPointer and uses a local TRelease struct whose destructor hides and deletes the form if it still exists. It returns false when ShowModal is not mrOk or the form has vanished, and calls SaveRecord otherwise. RunFavourites and RunRowEditor repeat this guard almost line for line. PrintRecord uses the same trick on a smaller scale: a hidden QPlainTextEdit called memPrint, a QPointer to it, and a TFree struct that deletes it on the way out.

I'll move the repeated parts into shared helpers. NewLinkTip goes next to ShowLinkTip in HVLinkMemo, and RunDialogOnce goes in HVDialogRun.h, taking the form and a callback that runs only after OK. Given that, RunGoal becomes a one-liner that passes a lambda calling SaveRecord. The Favourites and row-editor runners switch over at the same time. The row editor keeps only its own concern, a guard that cancels the dataset's edit state. I could write a small RAII template for the release struct instead, but each caller would still repeat the "not OK or gone" test, and that test is where they are most likely to slip. Putting the show, check and release in one place fixes that. For the link, the connection's context becomes the link itself rather than the dialog. That is fine because ShowLinkTip needs nothing from the dialog.

In PrintRecord I'll use a std::unique_ptr with the dialog as parent. The QPointer guard there was probably buying nothing. The memo belongs to this dialog, and PrintRecord runs as a member of that dialog, so if the dialog were destroyed during a preview, this function would be in trouble anyway. The unique_ptr still deletes the memo before return, whichever branch runs. The QPointer include can go, and memory comes in.

I still need to look inside RunDialogOnce to confirm three things: it hides and deletes the form in every case, it skips the callback when the form is gone after the modal run, and it returns true only when the callback ran. RunGoal's bool depends on the last point. Tests should check three cases. OK saves the goal and returns true. Cancel saves nothing and returns false. Either way the form is destroyed. Tests should also check that lblTip keeps its object name and text, and that no memPrint child remains after printing or previewing.